The success note after saving a PDF ("已保存 N 页到 …") is shown by calling the program's notify seam directly, although this report engine is supposed to need nothing from the screens above it. It should go through the engine's own teller, as failures already do. A test observing messages should then see it as information, not as an error.

Today saveAsPdf reports success by calling notify::show with Kind::Information. That reaches up into the app layer, which the header comment says the report engine should not do. Failures already go through tell(), which hands title and text to the installed Teller or falls back to QMessageBox::critical. Tell() has no notion of tone, so routing the success message through it as things stand would either show a red critical box when no teller is set or let an observing test mistake it for a failure.

I'll give the Teller a Tone (Information or Failure) and give tell() a tone parameter that defaults to Failure. That way the existing failure calls stay as they are, and the saved-PDF call passes Information. With no teller set, tell() falls back to QMessageBox::information for that tone and to critical otherwise. The header comment also needs updating. Whatever installs the teller, probably in app/notify, still needs a look so it takes the new signature and maps Tone to its own kind. A test should check that a successful PDF save reaches the teller once with Information and the expected title, and that failures still arrive as Failure.